When a chromatogram is opened, the method named in its passport is resolved through the same routine that handles command-line arguments. That routine accepts either the path of an existing file or a name in the methods folder. So a passport method name can match a stray file of that name relative to the working directory, and the wrong method gets attached. A passport name should always mean the method of that name in the methods folder, and nothing else. Command-line lookup by path or name should keep working as it does now.

FolderMethodLoader::load checks isValidMethodName and then calls readMethodFrom with the passport name. readMethodFrom first treats the given string as a path. Only when that is not an existing file does it fall back to methodFilePath(given), and it takes the method name from the stem of whichever path it used. For a loader that is wrong. The name comes from document data, and whether it means the methods folder should not depend on the current directory. The attachment is also named after a path stem instead of the name the document asked for.

I will split the shared part out of readMethodFrom into readMethodAt, which reads the bytes, parses them with readMethodFile, and reports the same "не удалось прочитать метод" error. On top of that I will add readMethodByName, which checks the name and then reads methodFilePath(name). The loader will use the by-name function and give the requested name to MethodCopy. readMethodFrom keeps its path-or-name behaviour for CLI use and simply calls readMethodAt, so its parsing and errors stay identical. I considered a flag on readMethodFrom instead, but two small named entry points are clearer. Both new functions go in the header next to readMethodFrom.

An invalid name now sets an explicit "недопустимое имя метода" error before any filesystem access. load still ignores its sink, so the loader returns nullptr as before. A test should write a chromatogram whose passport names a method, probably through synth with --method, and place a different file with that bare name in the working directory. Opening it must attach the folder method under the requested name, and an invalid name must yield no attachment.